In window_points, the template flag named `reversed` is easy to misread as reversing sample order, not as placing outputs at bit-reversed indices. The branch on it is also an ordinary runtime `if`. The flag's meaning should be obvious from its name, and the dead branch should be dropped at compile time, with output unchanged.

window_points applies the q-weighted window, with weights 2 − q on point i and q on point i + n/2. When its bool template parameter is true, it writes low to out[fft_rev12[i]] and high to the next slot, so the 4096-point transforms get their inputs already in bit-reversed order. The parameter is called `reversed`, which could just as well mean walking the samples backwards, so renaming it to `bit_reversed` says what it does. Because it is a template constant, I also make the branch `if constexpr`. The compiler probably already folds the plain `if`, but `if constexpr` states the intent and guarantees that only one store path is instantiated per specialisation.

The instantiation sites pass the flag positionally, so they are probably unaffected, though I should still check every caller. The comment in the header that mentioned "half-spans" of fft_max_points is stale, so I am simplifying it in the same pass. A test should confirm that both specialisations produce output identical to before, for the 4096-point bit-reversed layout and for a smaller natural-order n.